Under a GTK host with GDK_SCALE set, for example GDK_SCALE=2, the editor's window opens twice as large as it should. The UI asks for its size in window pixels, and the host then multiplies that size by its own scale. The editor should ask for a size in the host's units so the window matches the editor. The tests should pin the sizes down, including a fractional GDK_SCALE.

At present the scale comes from the host's ui:scaleFactor, or else GDK_SCALE, or else Xft.dpi, and is rounded to 1, 1.5 or 2. The backing scale is set from it, and ui_resize is called with mWidth and mHeight in window pixels. A GTK host that reads GDK_SCALE scales its own windows, so that size gets doubled again. This is why the GDK_SCALE row in the test expects 1524, twice the 762 of the unscaled case. I will have editorScale report whether its value came from GDK_SCALE. In that case the size is divided, rounding up, by the host's window scale as GTK reads it. That is the whole-number part of GDK_SCALE, and 1 when that part is not greater than 1. The ui:scaleFactor and Xft.dpi paths keep asking in window pixels.

The edge case is GDK_SCALE=1.5. The editor draws at 1.5, but GTK takes the value as 1 and does not scale the window. The request therefore stays at full pixel size. In the scale test, the GDK_SCALE row should now expect 762, a new 1.5 row should expect 1143, and a comment should say that the size is in the host's units.